`v38ctl set keyboard light EFFECT` lets me set the brightness, speed, direction, multicolour flag and colour of an effect. It offers nothing for the music (audio-reactive) effect's own settings: the audio mode, the background and foreground colours, the seven-colour flag, and which of the two colours is being edited. The lighting panel can now change all of these, so the command line falls behind the GUI.

I want `--audio-mode 0-6`, `--audio-bg RRGGBB`, `--audio-fg RRGGBB`, `--audio-multi 0|1` and `--audio-edit bg|fg`. They should be documented in the usage text and validated like the other options. Only the settings I name should change.

`runKeyboardSet` parses everything before it touches the keyboard. For the Light kind, each `--light`, `--speed`, `--fx`, `--multi` and `--rgb` option fills a field of a local `LightSetting` and sets a slot in `lightGiven`. Later the code copies only the given fields onto the device's current setting, calls `storeLightSetting`, and writes the record. Any other option name reports "unknown light option" and returns 2. So the music effect's settings cannot be reached from the command line at all. The panel's music section, by contrast, stores each change into the profile's AudioLightInfo.

I'll follow the same parse-then-apply shape. I'll keep a local `AudioLightSetting` and an `audioGiven[5]` array beside the light ones, and add four option branches in the existing light-option chain. That way the audio options belong to `set keyboard light` and share its error path. `--audio-mode` uses `number` with bounds 0 to 6. `--audio-bg` and `--audio-fg` share one branch that uses `hexBytes` for three bytes, and it marks slot 1 or slot 2 depending on the name. `--audio-multi` is 0 or 1. `--audio-edit` accepts only the literal text "bg" or "fg" and maps them to `colorTypeFlags` values 0 and 1. Each branch fails through `rangeError` with the same wording style as the existing options. Because all of this happens during parsing, a bad value still leaves the keyboard untouched.

To apply the settings, I'll use `changeAudioLightSetting` rather than building a whole `AudioLightSetting` and storing it. That helper reads the profile's current AudioLightInfo, passes it to a callback, and stores the result. Inside the callback I copy over only the fields whose `audioGiven` slot is set. Overwriting the struct wholesale would reset the colours to defaults whenever someone only changes the mode, and that is exactly what the given-flags exist to prevent on the light side. I'll only call the helper when at least one slot is set, checked with `std::find` over the array, which needs `<algorithm>`. Without that check, every plain lighting change would rewrite and re-save the audio block for nothing.

The audio change goes before `storeLightSetting`. That ordering means the profile already holds the new AudioLightInfo when the lighting is stored and the record is written, so the final write reflects both. The store path clamps the mode to 6 and normalises the two flags to 0 or 1. That duplicates my parse-time checks, but it does no harm. `changeAudioLightSetting` returns `kNoLighting` for non-keyboard devices. I'm ignoring its return here, and that probably deserves a look, although this command targets the keyboard. The GUI disables the colour controls in audio mode 3; the command line won't refuse colours there. It will simply store them.

The usage string gets a continuation line listing the five new options, so `kSetUsage` stays the single source of the help text.

Tests should cover several things. Each option should reach the stored AudioLightInfo, with only the given fields changing; for example, setting `--audio-fg` must leave the background colour as it was. Out-of-range or malformed values should exit with the range error, and the device should not be touched. `--audio-edit` should reject anything but "bg" and "fg". A light change with no audio options should leave AudioLightInfo unchanged. A combined invocation should still store the lighting and write the record.